The per-sample fraction in the resampling cursor is costly to compute, because each call converts two 128-bit integers to double and divides them. It runs for every sample, so it should become cheaper while giving the same interpolation position to within float precision.

Today `SourceCursor::Fraction()` turns `remainder` and `den`, both `Int128`, into doubles and divides them on every sample. Those two 128-bit conversions plus a divide sit in the hot loop. `den` is fixed once `CursorAt` builds the cursor, so nearly all of that work could be done once per cursor. I'll find a right shift in `CursorAt` that brings `den` below 2^52 and store the reciprocal of the shifted denominator. `Fraction()` then shifts `remainder` by the same amount, converts it through `int64_t` and multiplies by that factor. A per-cursor divisor alone would still leave a 128-bit conversion, so I'm dropping it. Keeping 52 bits matches double's mantissa, and the result is narrowed to float anyway.

Edge cases: a small `den` gives a shift of zero, so no bits of `remainder` are dropped. Since `remainder` stays below `den`, its shifted value fits in `int64_t`. Truncating the low bits can move the fraction either way for huge denominators, and it can reach 1.0 when `remainder` and `den` share their top bits. A test should compare against the old ratio across small and very large denominators.